The "Export Table To Excel" and "Export Table To Text File" items in the All Results grid's pop-up menu do not export the grid's table. The same holds for the Quick Query and Advance Query grids. Users need these items to save the table they see in front of them as a spreadsheet or a text file.

Right now TAllResultsFrame's constructor calls ResultMenus::AddExportItems with only the popup and the two item object names. The helper has no way to know which grid the items belong to, and no way to reach the export machinery, so the items cannot export anything. The Advance Query and Quick Query frames have the same problem. I will pass the grid, the view context, and a sheet name ("All Results" here) so each item knows what to export and what to call the sheet.

Export is not done inside the frame. The views owner sets a context callback, ExportTable, that does the export and is shared by every frame and by the Tool menu. Because of that, m_context has to expose ExportTable, and AddExportItems's signature changes in all three frames. The helper probably needs to cope with an unset callback.

A test should check that triggering the All Results items passes this grid and the name "All Results" through, with the spreadsheet target for the Excel item and the text target for the text item.